Several test suites each carry their own helper for collecting log lines. They go by different names, and one uses `holds` where another uses `contains`. I want one shared log-line collector that every test uses, with a single query name, so fixes and features only have to land once.

The handshake tests declare a `log_capture` to gather log output while the "notify_socket" channel is enabled. The introduction tests do the same. The lumarc tests pull `orvane::test::log_capture` from their own header, which offers `holds`, and they use `channel_lines` for per-channel checks. The sfx helpers define yet another `log_capture` with `lines` and `contains`. These are copies of one idea, and they have drifted apart.

I'll move every caller to the shared `test_support::log_lines`, which exposes `lines` and `contains`. Here that means replacing the two `log_capture log;` declarations in the handshake tests. I'm using the fully qualified name because this file has no using-declaration for it. The tests still enable the channel themselves, and what they assert is unchanged. I need to check that the header this file reaches `log_capture` through now brings in the shared type. The old lumarc header is probably safe to delete once nothing includes it. A test of the shared type should pin down that it records every line while it exists and that `contains` matches on a substring.